Tests of the scene reader can cross the Loader's read window only by writing huge scenes; one elements test builds 6000 records to do it. Tests should be able to give the test helper a tiny read window, so that window edges and seeks past it get covered quickly with small scenes.

SceneReading writes the bytes to a temporary folder, opens the file and builds its Loader from settings and file_ alone, so the Loader always reads with its default window. To push records across a window edge, a test has to write more than one window's worth of data. Other files show the Loader taking a window size, so I only need to pass one through. I give the constructor a trailing windowBytes parameter that defaults to kReadWindowBytes in the header, which keeps every existing call unchanged.

A global or setter on the Loader would hide the size from the test that picks it. The elements test then shrinks to 60 records and loops over windows of 7, 61 and 1000 bytes, with SCOPED_TRACE naming version, string length and window. It includes one 10000-byte instance name that is passed by a seek. Each run should still succeed and hold exactly what was written.